The helper namespace for reading settings files, which holds the size limit, the reader and the per-run record of refused files, is named in the singular, so it reads like one file or a class. It should have a plural name matching what it covers, with no behaviour change.

Today the namespace SettingsFile groups MaxSize, Read, NoteRefused and RefusedError. These serve every settings file a run touches: the ini loader, RegistryIni, the service file reader and the user-dirs lookup. The singular name reads like a type for a single file, and probably risks confusion or a clash with a class of that name. I am renaming it to SettingsFiles. I could add a namespace alias so the old name keeps working, but that would leave both spellings in use and undo the point. So every qualified use moves at once. That covers the header's opening and closing namespace lines, the out-of-line definitions, and the callers here. In Save, the refused-file check in front of WriteFileSafely is one of them. In openTask, the NoteRefused call on an unexpected open error is the other.

The remaining callers are TMemIniFile::Load and WriteBytes, loadErrorText's size message, RegistryIni::ReadString, serviceRunner and UserDir. The comments in the ini header that name the old namespace need updating too. The tests that truncate to MaxSize + 1 and check RefusedError also need the new name. Nothing changes in behaviour: the limits, errno handling and refusal record stay as they are. So the existing tests, like HostileSettingsFilesAreRefusedPromptly and ARefusedFileIsNeverWrittenByThatRun, should pass unchanged once they compile. A project-wide search for the old name should come back empty.